The follow benchmark only reports at the very end. During a long run there is no sign of how records or memory grow, so a slow leak or a stall cannot be placed in time. When output is piped, buffering can also hold back whatever is printed. The benchmark should report progress at regular intervals while the writer runs and show the log's notice in the final summary. Its output should appear promptly even when redirected.

Right now benchFollow starts the writer and then loops on window.idle(100) until writer.isFinished(). It reports nothing until after untilDrawn waits for the last written records. Then it prints the latency figures, the stall gap, and a single line with total and shown records, index size and RssAnon. That line is a before/after pair, so memory growth in the middle of the run is invisible. I want to watch whether anonymous memory climbs with totalRecords or runs ahead of it. That matters because, in another file, I am moving the FileBytes snapshot in RecordIndexUpdate to after scanTail so it holds every byte that was read, and I want to see how memory behaves during following. So I am changing the wait loop to idle one second at a time and count seconds. Every tenth second it prints totalRecords and BenchMemory::anonymousMegabytes(). Printing every second would be too noisy for long runs. Because the loop still checks isFinished before each idle, a short run just exits without printing.

In the summary I am also printing log->notice(). Any warning the log raised, such as unreadable files, then shows up next to the numbers. Output is often piped to a file or tee, where stdout is fully buffered and the periodic lines would arrive all at once at exit. So in main, right after the QGuiApplication is built, I am setting stdout to line buffering with setvbuf. A check worth making is that a run of at least ten seconds shows the periodic lines as it goes.